The conversion of an image list's picture plus mask into a transparent Qt pixmap is hand-written here, duplicating the masked-image conversion the Qt bitmap helpers already provide. The two also disagree about what a masked-out pixel holds. I want one shared conversion so all callers behave the same.

Right now `MaskedPixmap` builds its own ARGB32 `QImage`. It walks the picture and mask rows and writes an opaque colour where the mask is `kBlack`, and `qRgba(0, 0, 0, 0)` everywhere else. `ToQImageMasked` does nearly the same job differently. It converts the whole picture, then clears only the alpha byte of masked pixels, so their RGB survives. Other widgets also repeat the `RedOf/GreenOf/BlueOf` to `qRgb`/`QColor` pattern.

I'll make `ToQImageMasked` build the image the way `MaskedPixmap` does, with fully transparent black for masked pixels and a shared per-pixel colour helper for the rest. `MaskedPixmap` then just wraps it in `QPixmap::fromImage`, which should leave its output unchanged. The new loop reads the mask through `Pixel(x, y)` over the picture's size, so the mask is still assumed to be at least that large. A test should check that a pixel under a black mask keeps its exact colour at full opacity, and that any other pixel comes out as exactly zero.